Every article the reader fetches through its read window is copied into TextBuffer before it is handed on. For large exports that extra copy of every article is wasted work. Articles should be handed on where they already lie, and callers should learn how long the text stays valid and whether they may edit it.

Today the window holds the articles back to back in list order. Spans with small gaps are read together through the staging area, and a span alone in its block is read straight into its place. After that, each entry is copied into TextBuffer with its NUL. To hand an article on in place, its room in the window has to hold a NUL unit and start on a WCHAR boundary. So each slot becomes its size, with an odd size rounded up to even, plus one WCHAR. The window estimate in TakeReadBuffer then has to total those slot sizes rather than the raw span sizes.

The contract in the header has to say three things: the text may lie in the read buffer, it is valid only until the next call, and it may be changed in place as long as it grows no longer. Growing it would overrun the next article's bytes. The sort of window entries by offset also needs a scratch array, so the per-entry cost goes from 16 to 24 bytes. The Article writer now writes TextLineBreak with an explicit length; I still need to check why WriteText no longer suits it there. Tests should cover articles of odd size. They should check that a terminator never clobbers the next article in a merged read, and that the text is NUL-terminated whether it comes from the window, TextBuffer or the larger buffer.